When the program restarts after a crash and offers to restore the last state, the teams come back in the order of the rows. Any start order the user set that differs from the row order is lost. After recovery, the heats run in the wrong sequence, and someone has to rebuild the start order by hand in the middle of a race day.

The recovery journal should keep each row's place in the start order whenever it differs from the rows' own order, and restore it with the rows. Journals written by earlier versions must still read.

This header holds the journal's whole data model next to the Journal class: JournalNotes, JournalState, JournalChange, the snapshot and change-record text functions, and the recovery helpers RecordedResultCount, TeamCount, WorthRecovering and RecoveryQuestion. Its top comment lists what the snapshot carries: event name, list path, caption, both lanes' rows, the unsaved flag, the stamp and the change log key. The start order is not in that list, and nothing in the state or in WriteInBackground carries it. A restored protocol therefore falls back to row order.

Adding a start order means the text format has to grow: a new version, a new note carrying the places, and change records that can move places. That is a sizeable body of text code, and it does not belong in the same header as the file and thread handling. I'll move the state types and all the text and recovery functions into their own header, protocol/JournalText.h. This header will include that one in place of ProtocolTable.h, and it can drop its QByteArray and QDateTime includes. The Journal class keeps its interface and only grows a start order parameter. Callers that only want the text functions can include the smaller header.

On the Journal side, WriteInBackground takes a StartOrder that defaults to empty, so existing callers still compile and mean "the rows' own order". The pending snapshot struct stores the start order next to the notes and columns, so the background writer has it when its turn comes. I'll update the top comment to say the order is kept only when it is not the rows' own order. The empty order stands for the common case and costs nothing in the file.

There are several edge cases to handle:
- Versions 1 and 2 carry no start order, so they must read back with an empty one.
- A version beyond the current one must still be rejected.
- A place that points past the rows, or that is not a number, makes the journal damaged.
- Very long orders should be split across several note lines, so that no line grows without bound.
- Changes need to carry the places that moved, so the log can follow a reorder without a new snapshot. When nothing moved, the rows' own order must stay the empty one.

Beyond this header, I still need to check several places: the form code that owns the protocol's start order must pass it to WriteInBackground, and it must apply the order on recovery. The test files need metatype declarations for StartOrder and StartOrderPlaces.

The tests should pin down:
- a round trip of a state with a non-trivial order;
- rejection of an order place beyond the rows and of a non-numeric place;
- versions 1 and 2 reading with an empty order;
- changes moving only the named places.

At the application level, a test should write a journal with a reordered start order, accept recovery, and check that the protocol shows that order. After a further heat, the snapshot on disk should stay unchanged, and the state read back from disk should keep the order.